The graph form reads the measurement file with its own Qt file handling. It builds its own German error texts for "cannot open" and "cannot read", and it turns errno into a reason string by hand. Other places in the program probably read files through a shared reader that has uniform messages. The measurement file should go through that same path, so its open and read errors look like every other file error. The size-limit message, which names the maximum number of measurement points and bytes, must stay as it is. The read bytes must still reach the parser unchanged.

Today LiesMessdatei opens a QFile. If the open fails, it formats "Datei %1 kann nicht geöffnet werden" with Systemgrund(errno). It reads at most hoechstens+1 bytes, and only when the reported size is within the limit. A read error gets its own text taken from errorString(). When the size or the bytes read exceed hoechstens, it sets the "zu groß" message, which gives hoechstens/8 as the number of points and uses German locale formatting. Every failure returns an empty QByteArray. Messdaten then wraps that array in a string_view for LeseMessdaten. So this function duplicates file-reading logic and error wording that a common reader, LeseDatei with its Gelesen result, probably already provides.

I'll replace the body with a call to LeseDatei(pfad.toStdString(), hoechstens cast to size_t). When the result's fehler is Lesefehler::ZuGross, I keep the existing size message word for word, because it tells the user about points and bytes, which a generic text would not. For any other failure (!g), I take the text from Lesemeldung with the label "Messdatei", so the wording matches other file errors. The function now returns std::string by moving g.bytes out. That lets Messdaten pass the string straight to LeseMessdaten and drop the manual string_view construction, assuming LeseMessdaten takes a string_view that a std::string converts to. The QFile and cerrno includes go away. Systemgrund may no longer be used in this file, which needs a check.

One edge case is what g.bytes holds on failure. The old code returned empty on every error, and the caller relies on that: with an empty input, LeseMessdaten should give no points, and the "unvollständig" check only runs when problem is empty. I need to confirm that LeseDatei leaves bytes empty on ZuGross and on other errors, and that a file growing during the read is still cut at the limit the way the old hoechstens+1 read handled it. The cast from qint64 to size_t is fine as long as MessdateiHoechstens is positive.

Tests should pin down four cases. A file exactly at the limit is read in full. A file one byte over yields the unchanged size message and no data. A missing file yields the shared Lesemeldung text mentioning Messdatei. A valid file whose length is not a multiple of the record size still reports "unvollständig".